When I click a bar in a channel's power histogram, nothing tells me which fibers fall in that bin. I want the fiber box to list just those fibers, with a note like "bin -32 to -30 dBm, 7 fibers" in place of the count. Esc should bring every fiber back, so I can go from an outlier bin straight to its fibers.

Today the filter model over the fiber list narrows entries two ways: by text, and by a verdict predicate m_keep that the document supplies. Filtering() is true only when one of those is set, and KeptCount() falls back to the full row count when m_keep is null. A histogram bar gives me a plain set of block indices, not a verdict. So I'm adding a third, independent restriction, an optional QSet of blocks. I'm not folding it into m_keep, because that would clobber the verdict filter and make it hard to clear one without the other. I use std::optional rather than an empty set so that "no restriction" stays distinct from "a bin with no fibers".

Filtering() and KeptCount() have to count m_only too. Otherwise the find bar would report every row as kept while showing only a few. refilter must skip any block outside the set, in addition to the m_keep check. ShowAll should do nothing when no set is held, to avoid a needless model reset. The combo box calls it on CloseFind, and a test should check that the count and Filtering() are back to normal after that.